Reading the numbered tag and log settings currently hands each reply to parsers that find their destination through a shared "current logger data set" global. This coupling is fragile. Each record should be stored into the specific setting it belongs to, and clearing the current logger selection should go through one consistent path.

Today read_numbered_settings sets model().act_logger_data to the numbered item before each read, and the parse lambda calls tag_para_data_save(record) or log_para_data_save(record). Those savers implicitly write into whatever act_logger_data points to. At the end the loop nulls the global. Elsewhere, after writes, the code calls model().act_logger_data.reset() directly. The destination is implicit, and it is correct only while the global happens to be set. I want the parse callback to take the clsLOGGER_SETTING& explicitly. read_numbered_settings resolves the setting for key n and wraps the parse call in a RecordStore that passes it along. The callers in this file and in the log file then become two-argument lambdas that forward to savers taking the setting.

The save functions need matching signatures. readTagCounts and readLogList must also bind the setting per iteration, and their count checks read tag.data_count() and area.data_count() directly. For clearing, I use DataSetHandle::release_current(CurrentRef::Logger) so every site resets act_logger_data through one call. A test should confirm that each numbered reply lands in the setting for its own n, and that after a read or write no current logger data set remains.